Each mailing list needs its own settings for confirming subscriptions and unsubscriptions, for how many days a pending request lasts, and for handling bounces with a failure limit before a subscriber is removed. Lists saved before these settings existed must keep behaving as they do today. A damaged stored number must fall back to a sensible value and must not stop the watcher's cycle.

Today ReadListSettings opens the list key and reads the four texts plus "Delete", "Reply Subscribe" and "Reply UnSubscribe" with Read, which throws if a value is absent. That strictness is acceptable for flags the dialog always writes. The new safety values cannot work that way, because existing list keys lack them. I will put them in a separate ReadListSafety that uses ReadIfExists for the flags and defaults to false. ReadListSettings will then fill its safety member from it. For the two numbers, I will add a small local helper. It returns the default when the value is absent, and also when Read throws platform::EConvertError on text that is not a number. Otherwise it clamps the value: 1..365 for confirmation days, 1..100 for the bounce limit.

The header needs the new value names, the TListSafety struct with its defaults of 7 and 3, and an equality operator for tests. It also needs a ForEach helper so that saving and remembering walk the same five values. A test should cover these cases: nothing stored gives the default struct; names are matched in other capitals; non-numeric text and an empty number fall back to the defaults; out-of-range numbers clamp to the bounds; and the stored names keep their exact spelling.